In the authorize-group property dialog, walking through the form with Enter can land on 删除 and remove a member from the group by accident. Enter should pass over that button so it is reached only deliberately, with Tab or the mouse.

The constructor already marks 添加 with MarkOpensWindow, so the Enter walk skips the button that opens the operator picker. 删除 has no marking, though. It is wired straight to btnDeleteClick, so a user pressing Enter through the dialog can fire a destructive action on the selected member. 删除 opens no window, so MarkOpensWindow would describe it wrongly. What I actually want is for the Enter walk to skip it. The form-entry logic (probably in wFormEntry.h, which the other forms now include) presumably reads a dynamic "enterPassesOver" property. I still need to confirm that the walker honours that name. Setting that property on ui->btnDelete states the intent directly, and Tab still reaches the button.

A test should open this dialog and walk it with Enter. It should pin down that focus never stops on btnDelete and that no member is removed. It should also confirm that Tab still lands on 删除 and that clicking it still deletes. 添加 should keep being passed over as before.